Deleting a record from the client book or one of the four archives rewrites the whole file from the lines the lists hold. If those lists do not match the file, the rewrite silently loses records or keeps wrong ones. This happens when the file could not be read the last time they were listed, or when a record with a line break was added to them directly. A deletion should rewrite the file only from lists known to match it, reading it again first when they do not. If the chosen line is no longer there, nothing should be deleted and no deletion sound should play.

Today `ListPair` is a plain struct of two list pointers, built fresh at every call. Nothing records whether the hidden list really mirrors the file. `deleteRow` hands `hidden->lines()` and a row to `RecordFile::deleteRow`, which rewrites the file from those lines. The lists can drift from the file in three ways. First, a `load` whose read raises ProgramError leaves the old rows in place. Second, the clients page's catch path in `btnNewClientClick` adds a line when the book cannot be reread. Third, a record holding a line break is added as one row but reads back as several. The archive page handled the third case only by reloading, and nothing there caught a failed read.

I want the pair to carry that knowledge itself, so it has to become a long-lived member of each page, `m_lists`, instead of a temporary. A flag is set by a successful `load` or `fill`. `add` clears it for a line containing a CR or LF. A `load` that throws never sets it, so lists that have never read their file successfully never hold it. A failed reload leaves the flag as it was. `deleteLine` replaces `deleteRow`. It reloads first when the lists do not hold the file, letting ProgramError escape before anything is written. It takes the chosen line's text as well as its row, because a reload (its own, or the callers' settling) may move the line or drop it. If the row no longer carries that text, I look it up with `indexOf`. With duplicate lines the first match is equivalent. A missing line returns `deleted = false` with the current row count. This also lets the archive's `settleEarlierSave` return void: the lookup it did after settling now lives in one place. `show` becomes private, since showing pre-sorted lines from outside would break the flag's meaning.

Callers need adjusting. In `recordAppended` the archive page should add the line first, then try a reload only when the lists lost the file, swallowing ProgramError because the record is saved and the next deletion rereads. The clients page should show the returned row count and skip the sound and reload when nothing was deleted. `SelectionHint` moves into the class as a static, so its users change. The page headers still need a look, to declare `m_lists` and construct it from their list widgets.

Tests should pin several cases. Lists filled from an unreadable file must reread before a deletion, and must leave the file untouched while it stays unreadable. Adding a multi-line record and then deleting must reread first. A line moved by a reload must be deleted at its new row. A line that has vanished must give `deleted == false` with no rewrite.